The fixed-point shortest-decimal path decides whether the scaled value, or either end of its interval, lies too close to a whole number or a half to trust, so that it can fall back to the slower path. Today that test runs in 128-bit arithmetic with two separate conditions per check, applied to four checks on a hot path, and it depends on an external margin constant. I want a cheaper check with the same results: rounding direction, tie detection and fallback decisions must not change for any valid number of fraction bits. The template's accepted fraction-bit range should also be stated honestly.

Right now `ShortestInFixedPoint` masks the fraction bits that sit in the high word (`kHighMask`). `isNear` adds `kMargin` (from `fixed_point::kNearMargin`), subtracts the target as a high-word value, and then needs two tests. The high fraction bits must be zero and the low word must be under `2 * kMargin`. That is a 128-bit add and subtract plus two compares, done for the low end, the high end, and the value against both zero and a half. The comment even admits the high-word test passes at random when there are few high bits.

The static_assert also lets `kFractionBits` be 64. With `kHighBits` at zero, `kHalfHigh` would be a shift by -1, so that case never worked. I am tightening the assert to require more than 64 bits.

My approach is to gather the first 64 bits of the fraction into one word. I take the high word shifted left by `64 - kHighBits`, or'd with the low word shifted right by `kHighBits`; the assert keeps both shifts in range. A half is then just the top bit. The errors are a few units of the last fraction bit, which is a small part of one unit of that 64-bit prefix. So "too near `at`" becomes "the prefix is `at` or one below it". In unsigned arithmetic that is `fraction - at + 1 < 2`, and it wraps correctly for `at` of zero.

The window is asymmetric in raw units: it reaches from 2^kHighBits below `at` to just under 2^kHighBits above it. It stays at least as wide as the old ±kMargin window only if kMargin ≤ 2^kHighBits. I need to check that against `kNearMargin` for every `kFractionBits` actually instantiated, since at small `kHighBits` the slack is thin. After this, `kNearMargin` may have no users here, so I will look for other callers before touching it. Moving the tighter asymmetric bound into a shared constant is an option, but the comment explains the reasoning well enough locally.

The rounding inputs must stay equivalent. "At least a half" is now `fraction >= kHalf` on the prefix, the same as the old high-bits compare against `kHalfHigh`. For a tie, the prefix must equal `kHalf`. The low-word bits below the prefix, under a new `kRestMask`, must be zero, and `in.restZero` must hold. Together that matches the old check of high fraction equal to half, `Low() == 0`, and `restZero`. I also compute the value's prefix once and reuse it for both near tests and the rounding.

Tests should cover values and ends sitting exactly on a whole number and on a half. They should also cover points just inside and just outside kMargin on either side, and exact ties with and without trailing bits or `restZero`. Each case should be checked for fallback and result against the slow path, at each instantiated fraction width, especially the smallest `kHighBits`.